Saving a document over its own file can silently overwrite changes another program made after the file was read, unless the time-stamp option is on and the document keeps no lock. A save should always notice that the file changed on disk since it was read or saved, and ask before overwriting, whatever the options. Separately, a UTF-8 file read with a byte-order mark should keep that mark when saved.

Today CheckFileTimeStamp returns tsNothing whenever the document holds a lock, the CheckTStamp option is off, or SameFileTStamp says the date is unchanged. The helper that runs after loads and reloads takes the lock if there is one, and takes the time stamp only otherwise, and only if CheckTStamp is set. So with a lock, or with the option off, no stamp is stored at all. A save then has nothing to compare against. The lock only keeps out other editors, so any other program can write the file, and the save clobbers that change.

My plan is to store the stamp always, next to the lock, and rename the helper to TakeLockAndStamp. I'll give CheckFileTimeStamp a Saving parameter that defaults to false. On tab changes and activation, the option and the lock still decide whether to check. A save over the file always compares. I don't want to change the tab/activation behaviour, because users chose those options for it. The header comment should also mention size, since SameFileTStamp may compare more than the date.

The load path also has to record Decoded.Utf8Mark, so SaveEditorFile can write the mark back. The fake document in the tests needs Utf8Mark and a stamped file name, so that comparing a file that was never stamped counts as the same. The test should run with the lock both off and on, move the file's mtime forward, and expect the save to ask and to write nothing when declined.